The archive can now live in a PostgreSQL database as well as in an SQLite file, but the key used to derive the archived client-address text is still placed beside wherever the archive lies. For a postgresql:// address that location is not a folder on disk, so the key has nowhere sensible to go. Keep SQLite behaviour as it is. With a database server, each server should hold its own copy of the key in a stable local folder.

In archive_run_start I pass the result of archive_resolved_path to client_text along with the remote address. client_text works out where the address key lies from that path, and the key lies beside it. That suits an SQLite file. Now that archive_is_database_url can be true and the engine becomes PostgreSQL, though, the resolved "path" is a URL. Building a file name from it would point into nonsense, and the key must never sit near an address that may hold a password.

I want a small helper, local to this file, that decides the place. For an SQLite file it returns the resolved path unchanged, so existing keys are still found. For a database URL it uses the spool folder, taken relative to the settings file's folder unless os_path_is_absolute says otherwise, with "/archive" appended. Without a spool folder it uses "archive" beside the settings file. I could store the key in the database instead, but then every server sharing it would share one key, and I want each server to keep its own copy. The spool folder may not exist yet on the first run, before any mail has been spooled, so I call spool_ensure_folder before appending the name. I also need the spool_store header. A settings path with no slash leaves the folder prefix empty. The buffer reserves 16 bytes beyond the two strings, which covers "/archive" and the terminator.

Tests should cover these cases. An SQLite archive yields the same key place as before. A postgres:// archive with a relative spool folder resolves under the settings folder, and an absolute one ignores it. No spool folder gives the settings folder plus "archive". The spool folder is created when it is missing.